Opening a named pipe (FIFO) through CreateFileW can hang the caller indefinitely. Opening one for reading blocks until some writer appears, and if none ever does, the call never returns. Every non-regular path should instead fail promptly, whether it is a pipe, a directory or a device. It should also fail with the same error a missing file gives, so callers see one consistent "not a file here" outcome. The test for refused paths should cover pipes opened for reading and for writing, as well as missing files and directories.

Today CreateFileW opens the path with O_CLOEXEC plus the access mode, then uses fstat to reject anything that is not S_ISREG, reporting ERROR_ACCESS_DENIED. For a directory that works. For a FIFO, though, the open() itself blocks when read-only and no writer exists, so the caller never reaches the fstat check. The mode check comes too late to help, because the wait happens inside open.

The fix is to open with O_NONBLOCK as well. POSIX leaves the flag harmless for regular files, and with it a read-only FIFO open returns straight away. fstat then rejects the FIFO. A write-only FIFO open with no reader behaves differently: it fails with ENXIO instead of blocking. I map that errno to ERROR_FILE_NOT_FOUND rather than passing it through error_from_errno, whose mapping for it I would have to check. I also change the non-regular rejection from ERROR_ACCESS_DENIED to ERROR_FILE_NOT_FOUND, so that missing files, directories, pipes and devices all look alike. I considered stat-ing the path before opening, but that leaves a window where the path can change between the check and the open. I also need to check whether any caller relies on ERROR_ACCESS_DENIED for directories. The old test asserted that error only for the missing file, so it probably didn't pin down the directory case.

The test creates a FIFO with mkfifo and then tries four cases: the missing file, the directory, and the pipe opened for GENERIC_READ and for GENERIC_WRITE. Each case must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and open_file_count must not change. The write case covers the ENXIO path. If the fix regressed, the read case would hang, so the test guards against that too.